The Picture record's fields are being renamed from lower camel case to PascalCase (number becomes Number, cellWidth becomes CellWidth, and so on). This file-operation test still uses the old names, so it no longer compiles against the struct. It needs to follow the new naming so the suite builds and keeps checking screen saves.

The screen-save test looks up picture 1 through FindPicture. It asserts the number is 1 and that cellWidth and cellHeight match Game().globals.ScreenWidth and ScreenHeight. The other picture tests that change alongside it already use the capitalised names: Number, CellWidth, CellHeight, Filters, ScreenRight, NearestSampling and the rest. So the struct's members probably now carry PascalCase names, and a test still spelling them the old way would break the build. I am not adding an accessor or keeping old aliases. The rename is meant to be uniform, and duplicate spellings would only blur which name is authoritative.

The fix is purely mechanical. It renames the three member accesses and changes nothing in what the test asserts, including the cached-image lookups and the error count. I should still search the rest of the project for lingering lower-case uses of Picture members, since any would fail to compile the same way. The test should keep pinning down that the saved screenshot becomes picture 1 with the screen's dimensions.